The per-file import in ZImportCard::importFile is one long function. It unpacks, loads, prepares, fixes patient IDs, archives, applies skip rules, sends, makes thumbnails and deletes the source, and all of it shares loose local flags. That makes it hard to follow and risky to change. The import should be split into clearly named stages that carry one shared per-file state, and its behaviour should stay the same.

Right now importFile keeps errorFlag, sendFlag, confirmed, keptReason, loaded and the image pointer as locals. It walks numbered stages: unpacking with its error rows for a failed unzip or several files, loading (which skips presentation states), preparation under a KMAccessProtector, the patient-ID steps, and then further stages. Each stage after unpacking is gated by checks on those flags. I want one struct that carries a file's state through the run. Each stage becomes a private member that takes that struct. Stages that can end the file, like unpackFile and loadFile, return bool so the driver can chain them. prepareImage takes the protector by reference, because the protector has to live as long as the image manipulation does. I forward-declare KMAccessProtector in the header for that.

Edge cases I have to keep: with unpacking off, loading starts at once from source. After an unpack error, no load happens. A null image means a presentation state, which counts as skipped without an error row. The source may only be deleted when confirmed is set. A test should check that each stage keeps its error rows, counters and the delete-or-keep result for these cases.